When a replay is refused while the recording is being opened (a missing dataset, records/data of the wrong width, a filter HDF5 cannot load), the reader throws from its constructor. The destructor never runs, so the file and any datasets already opened stay open in HDF5 for the rest of the process. A caller that reports the error and retries, or rewrites the same file, then finds it still held. A refused recording should leave no HDF5 object open, and the error message must still carry HDF5's own reason.

The replay source keeps the file and up to five datasets as raw hid_t members set to -1. Its destructor closes whichever are non-negative. The constructor opens the file, then each of records/data, records/length, records/seq and records/recv_ns in turn, checking rank, width and filters as it goes, and throws RecordError at the first problem. A constructor that throws never reaches its destructor. So once f_ and perhaps data_ are open, a refusal over length_ or over data_'s width leaks them all. Temporary dataspaces, property lists, attributes and types are closed by hand along each path. That works only as long as nobody adds an early return or a throw between an open and its close.

The fix I want is ownership, not more cleanup code. The project already has, or is gaining, small move-only owners for HDF5 ids: file, dataset, dataspace, attribute, type and property list. The writer side and its tests are moving to them too. If each member is such an owner, the members that are already built get destroyed when the constructor throws, and the leak goes away with no try/catch. I considered a catch-all in the constructor that closes whatever is non-negative and rethrows. It would fix only this one function and leave every helper with its own manual close sequence. The owners fix all of these at once.

Member order matters. Members are destroyed in reverse order of declaration, so the file owner must be declared before the datasets. That way the datasets close first and the file after them. I'll note that beside the declaration. The destructor can go, because the owners do its job. The check for a too-short time dataset becomes time_.close(), and has_time() and the reads test valid() rather than comparing with -1.

The repeated "get space, check ndims, get dims, close space" sequence shows up five times with slight variations. I'll fold it into one static extent helper that returns false when the rank is wrong or cannot be read, with 0 meaning any rank. The final scan of data_, seq_ and recv_ did not check rank, and that scan keeps its any-rank behaviour. The hyperslab read in slice and the read of the last clock anchor are the same operation, so both go through one read_rows helper that reports HDF5's reason through an out string. One edge needs care. h5_error_text() must run before the owners close the spaces, because any later HDF5 call clears the error stack. The old slice took the text before its closes, and read_rows must take it before returning so its locals are destroyed afterwards. For the clock anchor, a failed read still just leaves the last anchor unknown. The text goes into a string that is thrown away.

check_filters throws while its plist is open. The old code closed it by hand before throwing, and an owner makes that automatic. In read_string_attr, the fixed-length branch copied the type only to read with the copy. Reading with the attribute's own type is the same and needs one fewer handle. The fixed and variable string reads should otherwise stay as they are.

A test should write a file that passes the format and item_size checks but then fails later. One case lacks records/data, and one has records/data 8 bytes wide against an item_size of 64. Each refusal should carry the expected message, and afterwards no HDF5 object should be left open. That is probably checked with an open-object count, or simply by truncating and recreating the same path on the next loop iteration, which fails while the file is still held open.